When auto spin is on, winning lines are not supposed to flash, because the next spin follows at once and a flash would only flicker. The rule is checked only for ordinary spins. Free spins go through their own evaluation, and nothing guards them: under auto spin they may still flash. A free spin that the player watches should go on flashing. I also want the evaluation tests to use the symbols' real names (Seven, Cherries, Planet and so on) instead of bare numbers, so a reader can see which combination each test is paying.

The symbol enum is getting real names. Symbol1 becomes Seven, Symbol3 Diamond, Symbol4 Bell, Symbol6 Cherries, and Symbol7 to Symbol9 become Planet, Comet and Moon. The codes stay the same: Seven is still 1 and Cherries still 6. The evaluation tests currently pass bare integers to Show, as in {1, Wild, 1, 6, 6, 6, 1, 3, 4}, mixed with named Wild, Globe and Dollar. Because the values do not change, each literal maps directly to its new name. I can rewrite every grid with names and the tests keep exercising the same stops. The comments that talk about "1 W 1" and "the sixes" should also speak of sevens and cherries, including the failure message in the double-or-nothing test. The free-spin table test sets Machine.Stops directly rather than symbols, so there only the comment that describes what those stops land on needs the new words.

The behaviour change is about flashing. In EvaluateSpin, Timer4 drives the line flash, and AutoSpinDoesNotFlashTheWinningLines already checks that it stays off when Session.AutoSpin is set. Free spins are scored by EvaluateFreeSpin, which is a separate routine. The auto-spin rule has probably only been applied in EvaluateSpin, so a free spin under auto spin may enable Timer4 anyway. I still need to check how EvaluateFreeSpin decides to start the flash. Wherever it does, it should use the same AutoSpin condition as EvaluateSpin.

I would rather not merge the two evaluations so that one guard covers both. The free-spin table has no wilds, does not feed the pool and books winnings differently, so sharing code just for the flash guard would tangle them. What ties them together is the rule itself, so the rule belongs in one test that covers both paths.

I am extending the existing auto-spin test instead of adding a sibling, and renaming it to say it covers both a spin and a free spin. After the ordinary spin, the test builds the free-spin strips into Machine.Strips and Machine.Stops, saving into Machine.SavedStops. It sets FreeSpinMode, clears SpinWinnings, and shows planets across the top, blanks in the middle and comet, moon, planet along the bottom. It first asserts that SpinWinnings is 50 + 10: 50 for the row of planets and 10 for the bottom row's any-mix. That proves there really are winning lines to flash, so "no flash" cannot pass just because nothing won. It then asserts that Timer4 is not enabled.

The opposite case matters just as much. Otherwise a fix that never flashes on free spins at all would also pass. So the test turns AutoSpin off, clears the winnings, evaluates the same free spin again, and expects Timer4 to be enabled. One edge to watch is that the first free-spin evaluation may have changed session state, such as free spins left, in a way that affects the second. The assertion only concerns the flash timer, but I should make sure EvaluateFreeSpin still scores the grid the second time.

Beyond the guard in EvaluateFreeSpin, the other renames (payoff chart rows, the preview tool) follow the enum and are not this test's concern. The test should pin down three things: the free-spin payout, no flash under auto spin for both kinds of spin, and a flash for a watched free spin.